Choosing "Expand subtree" on a node with an enormous number of descendants starts expanding and loading all of them at once. On a very large document that can leave the window unresponsive for a long time, with no warning and no way to back out. Before such a large expansion starts, the user should be asked to confirm, and the message should say how big "large" is. If they cancel, the tree must stay exactly as it was: nothing expanded and nothing extra loaded. Small subtrees should still expand straight away, with no question.

Right now the subtree expand action walks everything under the selected item and expands it, which makes the lazy model create an item for every descendant. That is fine for ordinary documents, but a struct with a hundred thousand children means a hundred thousand model items and tree rows built in one go. The fix is to count the selected subtree in the document before touching the view. If the count is over a fixed limit, show a question box first. I want a named constant on CKvtTreeNavigation so the test and the message can both refer to the same limit. The count should probably come from the underlying nodes and not from the model, because going through the model would load the very items I am trying to avoid loading.

The limit is inclusive: a subtree of exactly that size expands without asking, and only a larger one triggers the prompt. So the test document gives "Big" one child more than kExpandWithoutAsking. To build it I create the fields with CreateKvtNode and attach them with AddChild. The usual helper numbers each new child, and that work grows with the number of siblings already there, so the setup would crawl at this size. The message should show the limit with digit grouping so it is readable.

The test opens the file, selects "Big", queues a Cancel answer and triggers actExpandSubtree. It then checks four things: exactly one box appeared, its text contains "100,000", the model still holds only two items, and the view has not expanded "Big". The existing path/expand test already asserts that no boxes appear for small subtrees, so that test covers the no-prompt case.